Text boxes are supposed to accept only characters that Windows-1252 can represent, whether the text is typed, pasted with Ctrl+V or the context menu, dropped, or composed through an input method. On systems with a primary selection, such as X11, a middle-click still pastes the selection directly, so unsupported characters get in. Middle-click pasting should go through the same filtering as every other way of entering text, and should still land where the user clicked.

The event filter lets through only key presses, input-method events, context menus and drops; every other event type makes it return false. Each handled event is sent to its own handler (Soltar for drops, the menu code for context menus) unless the box has the kFiltroPropio property. A middle-button release falls into the default case, so the widget inserts the selection itself and never passes through Pegar. That is the gap.

I'll handle QEvent::MouseButtonRelease in both switches, with the same kFiltroPropio guard as Drop, and send it to a new handler. The handler acts only when the button is Qt::MiddleButton and the clipboard supportsSelection(). In every other case it returns false, so left clicks and platforms without a selection behave as before. To keep the native feel, I first move the caret to the click point. For a QLineEdit I clear any selection and use cursorPositionAt. For QTextEdit and QPlainTextEdit the mouse events arrive on the viewport, so I act only when the watched object is that viewport and use cursorForPosition. Then I call Pegar with the QClipboard::Selection text and accept the event so the widget doesn't paste a second time. I'm filtering the release and not the press because I believe Qt's editors paste on release. I should still check that the middle press alone inserts nothing.

The test needs a new way in: set the selection text, then middle-click near the bottom-right corner of the editing surface so the paste lands at the end. It must be skipped where supportsSelection() is false, because the offscreen test platform has no selection. It should check that only the characters Windows-1252 can represent reach each box, like the other ways in.